The camera simulator only speaks the native protocol today, but the fleet is getting an ONVIF face. Through it a client can read and change the video settings, read the netmask, read and change the gateway, read and set the camera's clock, and store and list PTZ presets. Each simulated camera needs to keep this state in one place, safe to reach from several threads, so the native and ONVIF sides agree on it. Tests also need to see how many time settings a camera received, over either protocol, and how many ONVIF requests of each action it answered.

Right now SimCamera holds the audio and video capture config, the control log and a per-command request counter, all behind mutex_. Video can be read but not written. The native TQ_CMD_SET_TIME falls through with TQ_CMD_AUDIO_TEST and TQ_CMD_SENSOR and just returns kOk, so nothing records that the time was set. The fleet is about to build an OnvifService per camera that reads and changes this object. That service needs accessors for the netmask, gateway, clock, presets and video, and a per-action request count. A second copy of the state inside the ONVIF layer would drift from what the native side reports, so it all goes in SimCamera under the same mutex.

For the clock I store an offset from the host's time rather than an absolute value. Clock() returns std::time(nullptr) plus clockOffset_, so the simulated clock keeps ticking after a SetClock. I give SET_TIME its own case that bumps timeSettings_, and SetClock bumps the same counter, so TimeSettings() counts settings from either protocol. Presets start from config.presets in the constructor.

SetPreset with an empty token takes the smallest unused decimal number starting from 1. It adds a token only if it is not already stored and fewer than 255 are held, and it returns the token either way. A preset set over the limit is therefore reported back but never stored, and a client could notice that. CountOnvif caps the map at 256 distinct actions, but keeps counting actions it already has, so a flood of odd action names cannot grow memory without bound. OnvifRequests returns 0 for an unknown action. The new code calls std::find, so the file needs <algorithm>, and the header needs <ctime> for std::time_t along with the new members.

The header has to declare all of this, and the fleet wiring (OnvifService, OnvifHttp, discovery, MoveAddress) lives elsewhere. Tests should pin down several things. Setting the clock moves Clock() by about the requested amount and increments TimeSettings(). A native SET_TIME also increments TimeSettings(). An empty-token SetPreset fills the lowest free number, and re-adding an existing token neither duplicates it nor changes it. Presets given in the config show up in Presets(). A SetGateway or SetVideoCapture round-trips through its getter. OnvifRequests counts each action on its own and returns 0 for one never seen.